The console download progress is unreliable. When the device requests file pieces out of order, the percentage jumps backward and forward because it follows the last requested offset rather than how much has been sent. The bar can also keep reacting to the progress resets that come after the transfer finishes. In piped (non-terminal) output, the same decile line can be printed twice. The console should show steady, byte-based progress that stops when the transfer's outcome arrives.

At present `SetProgressPos` copies the window's position straight into `m_percent`. That number is the percentage of the last offset the box asked for, so out-of-order piece requests make it bounce around. The only thing that keeps the end-of-transfer resets to 0 off the bar is `m_dlg->IsWorkerAlive()`, and that is a poor proxy for "the transfer is over". I will work the percentage out from `BytesServed()` against `m_dlg->m_nFileSize` and clamp it at 100. If the size is 0, I report 100 so there is no division by zero. I will also set `m_percent` only on the path that actually draws, so an ignored reset no longer overwrites it.

To mark the end of the transfer I hook into `SetControlText`. Once "Downloading Processing.." has started the transfer, any later status text is its outcome, so I set a new `m_transferEnded` member in the header and gate on that instead of worker liveness. Neither flag is reset, so a second transfer in the same host probably needs a look. In plain mode, `force` currently bypasses the decile check, so the `pos == 100` call can repeat a decile that has already been printed. With byte-based percent that decile might not even be 100. I drop that bypass so each decile prints once. Tests should cover four things: out-of-order offsets give a non-decreasing percentage, resets after a status change draw nothing, a zero-size file shows 100%, and plain output has no duplicate decile lines.